The system options dialog, like the other dialogs, is still given the whole program state, even though all it needs is the open documents. Giving it the bigger object than it needs hides what it really depends on and makes it awkward to build in tests. Also, when the dialog opens, its handling of channel bytes that lie past the document's channels is bundled into one opaque step. That correction should stay, but it should be plain in the dialog's fill logic.

Today SystemOptionsDialog takes a ProgramState and looks up its document through LiveDocument(state_, slot_), both in Fill and in Accept. Nothing else in this dialog touches program state, so the only real dependency is the workspace of open documents. The sibling dialogs and the report printer are moving to the same pattern: a Workspace plus, where needed, a separate Authorization. This dialog reads no authorization flags, so it gets only the workspace. That is narrower than passing the Authorization alongside. I store a Workspace& instead of the state and call workspace_.Live(slot_), keeping the early return when the slot has no live document.

In Fill, OpenSystemOptions(*doc) currently both reads the options and, as a side effect, corrects channel bytes beyond the document's channel count. I want that effect visible at the call site. So I call ResetOutOfRangeChannelBytes(*doc) first, then ReadSystemOptions(*doc) as a pure read, with a short comment. The order matters: the read must see the corrected bytes, just as before. Whoever opens this dialog has to pass the workspace instead of the state, and that call site still needs a look. A test should pin down that opening the dialog on a document with stray channel bytes resets them and shows the same lists and selections as before. It should also check that an empty slot leaves the dialog unfilled and Accept does nothing.